The print-command tests keep their own copies of PDF-reading code. A local pdfinfo wrapper and page counter sit at the top of the file, and three tests each spawn pdftotext by hand. The file also re-checks behaviour that other tests already own: refusing a PDF that is a link to the library, and what each command does when stopped on its progress. Other test files need the same PDF reading. The tests should read PDFs through one shared path, and this file should test only what the print commands themselves decide, so that each rule is pinned in one place.

Today the file opens with an anonymous namespace that defines `pdfInfo` and `pdfPages`. `pdfInfo` runs `pdfinfo`, waits, and pulls a field out with a multiline regular expression. `pdfPages` turns the "Pages" field into an int, or -1 when it is missing. Three tests then read text out of a printed PDF the same way: build a `QProcess`, start `pdftotext` with the file and "-", wait, and decode stdout as UTF-8. That happens in the "Create : " header check, in the preview Print-button check, and in the stopped-preview branch. This is the same few lines copied three times, and the page counter is private to this file even though other tests probably want it too.

I want one shared helper for PDF text next to the page counter, which is why I include "PdfText.h". `pdfPages` is still called in the preview test after I delete the local definition, so that header, or something it pulls in, has to provide it. I need to confirm that before building. With a single call, each text read collapses to `pdfText(m_print.pdf)`, and the header test becomes one split-and-filter expression. I prefer this to a private helper in this file because the point is to stop every test file from carrying its own process handling.

Next is `printNeverReplacesTheLibrary`. It is data-driven, with a row for the library's own name and a row where `m_print.pdf` is a symlink to the library made with `QFile::link`. Deciding which names count as the library is really the output file's rule, not the print command's, so the link row belongs with that rule's tests. I drop the `_data` function and the `link` branch and keep only the case where the PDF path is the library itself. That case still checks that exactly one exclamation appears, built from `TransMessage(40161, {m_print.pdf, m_library})`, and that the library's bytes are unchanged. I update the comment to say that name resolution lives elsewhere. I still need to check that the symlink case really is covered in the output-file tests.

The `stoppedOutputProducesNothing` test drives print, preview and spreadsheet through a `StoppingProgress(2)`. It checks that an older PDF keeps its bytes, that no `*.part` files or Temp files are left, that nothing is opened, that no messages appear, and that an open preview keeps its pages. It is a large end-to-end test that repeats what the lower-level output tests assert. The spreadsheet test, `cancelledOutputWritesNothing`, now gains a "not stopped" row that checks positions `{0,4}` through `{4,4}` and a written cell, and its existing-file check uses `Fixtures::readFile`. The print and preview cancellation cases are probably pinned near their own output code, and I should confirm that before removing this. Once the test is gone, `StoppingProgress.h` has no users here and its include goes.

Edge cases to keep in mind: the old `pdfPages` returned -1 for an unreadable file, and the shared one should keep that so `QCOMPARE(pdfPages(...), pages)` still fails clearly. `pdfText` has to decode UTF-8 the same way, or the "Level : " count and the "call 3 of sequence 0" lookup could change. Also, `QProcess` and `QRegularExpression` may now be unused in this file, depending on what the fixture headers bring in.

What must stay pinned here is the header order of "Create : " lines, the preview's Print button printing the expected pages with two "Level : " entries, and the plain library-name refusal with its single message and untouched bytes. The link refusal and the stopped-progress behaviour should each be asserted once, in the tests that own those rules.